The command-line tool has no way to take a file or folder name that starts with a dash, since it gets read as an option. Each place also words system errors in its own way: an unusable archive is reported as "non è un file ordinario" here and "non è un file normale" elsewhere. We want a standard `--` separator and one consistent wording for system errors.

Today the shared CLI helpers print an unusable archive's reason straight from errno. EINVAL becomes "non è un file ordinario", and anything else goes through std::strerror. The storage code's own systemReason says "non è un file normale" and maps ENOSPC, EACCES, ELOOP and similar to friendlier Italian text. I want one mapping. It will live in a shared syserror::reason(errno) in storage, and this file, systemReason and the backup's lastError will all call it. The backup still keeps its own meaning for EINVAL, a name the destination disk refuses, ahead of the shared call. With that, the cstring include goes away here.

For `--` I add splitOptions. It finds the first `--`, removes it and returns its index, or returns args.size() if there is none. Callers look for options only below that count. pdfCommand checks `--numero` at index 1 only when it lies before the split, and takeRange searches args.first(options). A test should pin down `--` followed by a name like "-x", and `--da` with its value placed after `--`.